Tracing outlines on page after page is slower than it should be. Building the dark mask reads each page more than once and allocates a fresh buffer every time. Colour images in BGR or other byte layouts are not treated as colour pages. The tracer also writes its own marks into the mask's cells, so a mask cannot be traced a second time unchanged. I want a caller, such as the analyzer keeping its pipeline between pages, to keep one mask and refill it for each new page without new allocations. The result must be identical to a freshly built mask, and tracing a kept mask must not disturb its cells.

Today `DarkMask` holds a `std::vector<std::uint8_t>` of cells where 1 means dark. The tracer also ORs in a visited flag (kVisited = 2) for top edges it has already followed. For colour pages the mask code first writes grey values and later turns them into 0/1 once the mean colour and the paper's level are known. That is a second pass over every cell. Each call to `darkMask` returns a new mask, so every page pays for fresh page-sized memory. `traceOutlinesOnMask` leaves its marks in the cells, so the mask is no longer a clean record of the page.

My plan is to store in each cell the pixel's darkness and keep a single `threshold` on the mask. For 1-bit pages darkness is 0 or 1 with threshold 1. For grey and colour pages darkness is 255 minus the grey. The threshold is set once the paper level and mean colour are known, and a `dark(x, y)` accessor compares a cell against it. That way every cell is written exactly once and the page is read once. A threshold of 256 covers the case where no pixel qualifies. The margin cells are 0, which is never dark while the threshold is at least 1. The visited marks move to their own one-bit-per-cell plane, `traced`, so the cells stay untouched after tracing.

Both planes become `imaging::PageBytes` in place of vectors, so a kept mask keeps its memory from page to page. I'm adding an overload `darkMask(image, mask)` that refills an existing mask. A smaller page reuses the larger buffer, so the margins and every cell must be rewritten explicitly, and nothing may be inherited from the previous page. The traced plane also has to be cleared at the start of every trace. `isColour` should accept the BGR colour model too. Formats not read directly can be converted in bands of rows rather than as a whole image. Callers that summed `cells` as 0/1, such as the tests, have to switch to `dark()`.

Tests should check several things. A kept mask fed a large RGB page, then a grey page, then a mono page, then RGBX, BGR888 and the large page again traces exactly what a fresh `traceOutlines` gives. Tracing the same kept mask twice gives the same list. The other colour layouts (RGBX8888, RGBA8888, BGR888, RGB888, premultiplied ARGB32) yield the same threshold and cells as RGB32.